When the image being processed already lives in an OpenGL texture, the OpenGL pyramid still copies its grey pixels into a second texture that the pyramid owns. The CUDA pyramid cannot take such a texture as input at all. Both pyramids should read an OpenGL-texture input directly, with no extra copy of each loaded image.

Today PyramidGL holds its own input_texture_. UploadInput fills it with the grey pixels of the GLTexInput, so every load costs a full upload into a texture the pyramid manages, even when the input already holds those pixels on the GPU. The fix is to let the GLTexInput own the texture and have UploadInput return that texture once it holds the pixels of the current load. The pyramid then no longer needs input_texture_. The alternative, keeping the member and copying texture to texture, still doubles the memory and the work. Ownership should stay with the input, because that is where the data lives. The edge case is a stale texture: the input must report whether its texture matches the current load, and that probably needs changes inside GLTexInput, which I still need to check.

For CUDA, PyramidCU gets a pixel_buffer_, an OpenGL buffer created on first use, through which it reads an OpenGL texture input. It starts at 0, so "not yet made" is easy to detect, and it must be freed when the pyramid is destroyed. Tests should check three things. Both back ends give the same features for a texture input as for the same pixels given from host memory. Loading a new image after a texture input does not reuse the old pixels. Repeated loads make no more than one pixel buffer.